Several test sources no longer match the project's formatting style. They have hand-wrapped lines and streamed test-row chains broken at odd places. Long comparisons run past the usual width, short inline accessors are spread over several lines, and some include blocks are out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check reports these files. I want the test files brought into line with the formatter's output, with no change to what any test does, so that future edits only show real changes.

In the update-window test file, several spots are laid out by hand in ways the formatter would not choose. The `feed` helper starts its `QStringLiteral` on the return line and continues the adjacent literal underneath. The `lower` version string is split at the conditional's colon. Several `QTest::newRow` chains in `otherVersion_data`, `upgradeAnswers_data` and `communicationError_data` are broken wherever they happened to be typed. None of this is wrong for the compiler, but the formatter rewrites every one of these spots on its next run. That makes any diff touching these files noisy and fails a formatting check. The related test files have the same problem: include order that is not sorted, a one-line accessor spread over braces, and `QCOMPARE` and `QVERIFY2` calls that overrun the width.

The cause is simply that these files do not match what the formatter produces. The fix I want is to apply the project's formatter to them as they stand and take its output. Hand-tuning each spot into something I find prettier would drift again on the next run.

I could keep the hand layout with formatter-off markers, or change the style configuration so that streamed `<<` chains are left alone. I don't want either. Markers scattered through test data make the files harder to read and invite more exceptions. Changing the configuration would reflow every other file in the project. Accepting the formatter's choices keeps one rule everywhere, even where its result looks awkward. One case is "reply without end", where the `+ feed("9.9.9")` continuation lands at a shallower indent than the chain it belongs to. Another is the feed and menu tests, where string-literal row values go one per line after `<<`. I'll leave those as the formatter produces them rather than fight it.

The rewrap is purely about layout, but a few things deserve care. Adjacent string literals in `feed` and in the "any order amid markup" row must stay adjacent so they still concatenate into the same text. The order of values in each `newRow` chain must not change, because QTest binds them to the columns by position. The include reordering is the one edit that is more than whitespace. If any header quietly relied on another being included first, sorting could break the build, so I need to compile every touched test target, not just reformat and move on. The `qPrintable` message built with chained `.arg` calls keeps its arguments in the same order, so the placeholders still fill the same way.

Beyond the files here, other test sources are probably affected too. I should run the formatter across the whole test tree in one go, so the result is consistent and no file is left half-converted. I should also look over any formatting check the build runs, to confirm it covers these directories.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is confirming that nothing moved. The existing data-driven tests, with their named rows and expected values, are exactly what should pass unchanged. I'll build, run the suite, and check that every row still reports with the same name. Then I'll run the formatter in check mode over the tree to confirm it now reports no differences in these files.